Text-to-number conversion in our VARIANT conversion helpers is spread across several places. toInteger, toReal and toBoolean each re-parse the text on their own whenever they are given a text scalar. The parsing rule should live in one place: VariantChangeType should turn source text into a number exactly once, and only when the target type is not a string and not empty. That keeps conversions to BSTR or VT_EMPTY from parsing text for no reason. It also keeps every numeric and boolean conversion consistent with a single parse, rather than relying on each helper to parse the same way.

Right now toInteger, toReal and toBoolean each have a Scalar::Text case that calls textToScalar on s.text and then calls itself again on the parsed scalar. That means three separate parse sites, plus recursion that depends on textToScalar never handing back another Text. These helpers also don't know what the caller is converting to. VariantChangeType calls readScalar and then dispatches on the target type, so it is the one place that knows whether text should become a number at all.

My plan is to move the parse into VariantChangeType. Right after readScalar succeeds, if s.kind is Scalar::Text and the target type is neither VT_BSTR nor VT_EMPTY, I replace s with the result of textToScalar and return its failure HRESULT unchanged. The three helpers then stop parsing. toInteger returns DISP_E_TYPEMISMATCH for Text. toReal and toBoolean break out of the switch and fall through to their existing DISP_E_TYPEMISMATCH return. I'll leave a short comment on each Text case saying the text was already read as a number. I'm choosing this over keeping the parse in each helper because that would still run it for targets that don't need it and would keep three copies of the same logic.

Before making the change, I need to check whether anything else calls toInteger, toReal or toBoolean with a text scalar. Such callers would now get DISP_E_TYPEMISMATCH instead of a parsed value, and may need their own textToScalar step. I also need to check that textToScalar never produces a Text result itself, since the helpers no longer recurse. Tests should cover several cases. Numeric and boolean text converts to integer, real and boolean targets as it did before. Unparseable text returns the textToScalar error. Text to VT_BSTR passes through without being parsed, and text to VT_EMPTY is not parsed either.